The pick-list and text-name helpers (PickType, PickPos, CauseAllowed, TypText, UrsText) take the whole T_AllgVar even though they only read the text-table settings. Narrow them to what they actually use, so callers and tests need only pass the text settings and the dependency is explicit.

Today these declarations take `const T_AllgVar& av`, yet the pick list is filled by the text table's settings step, and callers already read `av.texts.maxpicktyp` next to them. Their real input is the texts part of the global state. Passing the whole `T_AllgVar` hides that, and it ties them to everything else in it. I'll change the parameter to `const TextSettings& texts` for all five. I'm keeping the int arguments and return types as they are, so the behaviour stays the same. Only the argument changes.

Every caller has to pass `av.texts` instead: the TfmTyp pick dialog, the pick-list and colour-table tests, and the text-table tests. Going by the other call sites that change with it, StationKey and StationText are narrowed in the same way to `av.addresses`. AdrFormat still takes the whole `av`. The existing tests already cover the meaning, for example CauseAllowed(0, 3) is true and the index past the decoded run is false. They only need their arguments updated and should pass unchanged. I still need to check the definitions to confirm they don't reach outside `texts`, for example into GetText.